Several lines in the fetcher code run past the column limit the formatter enforces. These are the default-order assignment in DefaultMod and the ReadSet signature. Long statements elsewhere in the fetcher code and its tests do the same. Rewrap them to the formatter's width so the sources read consistently and the formatter leaves them alone, with no change in behaviour.

DefaultMod sets the default order to ascending on E::kDefaultOrder when that constant is non-empty. It does this in a single-line if that runs past the column limit. The ReadSet signature also puts all four parameters on one overlong line. Nothing here is a logic problem, only width. I'll split the if so its body sits on its own line. I'll also wrap the ReadSet parameter list with FetcherMod& mod aligned under the opening parenthesis, which is the formatter's continuation style. I'm not rewriting the logic, because the goal is purely layout.

The same reflow probably applies to the sibling fetcher headers, the renderer and the fetcher tests. That covers one-line function bodies, requires-clauses indented by four and raw-string arguments moved onto their own lines. Long raw SQL strings can't be broken without changing what the tests compare, so they stay intact and only their surroundings wrap. No new test is needed. The existing suite, including its exact SQL text expectations, should pass unchanged, which confirms that behaviour is untouched.